When an upload cannot open its port, the command-line tool exits with status 1, the same status as a job it refuses to send. Scripts cannot tell a bad job from a missing or broken link. A link failure should exit with its own status, 3, and a refused job should keep 1.

The bad-files test runs upload against a port that does not exist for every malformed job file. Today it expects status 1 in all cases. Upload reads the job before opening the port. A job with nothing to send, or with values the instrument cannot hold, is refused with one message. Any other job gets as far as the port and fails there. Once that failure is reported as a link failure with status 3, the single expectation is wrong for every file that is accepted. So the test has to work out, for each case, whether the job would be refused.

I reuse the test's own helpers instead of tagging each case by hand, because the cases are many and the refusal rule already lives in code. I split c.in.bytes into lines, cap them at kMaxRecordRows the way a job is cut, and rebuild the coordinate lines. The job counts as refused when the rebuilt list is empty or when FindUnsendableLines(sent, 0) returns anything. Then I expect 1 for a refused job and 3 otherwise. Standard output stays empty and an error message must still appear. The exact meaning of the 0 argument is unclear and still needs a look against what upload passes. The CLI's upload path also has to return 3 when the port fails to open. Other tests that expect 1 for a link failure probably need updating too.